Moving through the step history takes one Step Back or one Step at a time. Users want to jump straight to any step still in reach, backward or forward, for example from a row of the history trace, with the machine, highlight and views matching that step.

restoreTo(position) already brings the machine to a chosen point of the journal. Forward steps are taken again inside silently, which mutes messages, sets the watch quiet and swaps in replayListener_. But silently is a template defined privately in this .cpp, and the new history-trace code, which replays steps from snapshots elsewhere, needs the same quiet wrapper. I am moving it into its own header rather than copying it, so the mute and restore order stays in one place. Nothing public wraps restoreTo for the UI, so I am adding goTo.

goTo returns false while running(), for a position below journal_.reach(), and for the current journal_.position(), which avoids needless highlight and change notifications. Otherwise it calls restoreTo, then startHighlight and notifyChanged. There is no upper bound here. I still need to confirm that restoreTo copes with a target past the steps that can be taken again. Tests should pin down each false case, that a true result leaves position() equal to the target, and that listeners are told once.